The PWC and GAP formulas each keep their own copy of the per-result bookkeeping. That covers the status tallies (absent, DNF, landed out and marked landouts, goal, present, flying) and the end-of-speed-section statistics (ES count, first pilot at ES, best time with its speed and pilot, first start). The copies can drift apart. I want one shared version used by both formulas, with scores and task parameters unchanged.

Today both ComputeTask loops run the same IsStatus chain, adding to NumABS, NumDNF, NumLO, NumLOMarked (when resCommentCompute is 1), NumGoal, NumPresent and NumFlying. Once past the resReachedES check, both update NumES, FirstESTime/FirstESPilot, BestTime/BestSpeed/FastestPilot and FirstStartTime. FirstStartPilot is set only when tasTaskType is "SPEEDRUN". Any fix to one copy has to be repeated by hand in the other. I'll move both blocks into two shared helpers next to PilotName and IsStatus, declared in the common header with comments on which fields they touch. I'll keep every comparison exactly as it is now so the task parameters don't change. The speed-section helper checks IsFlying and resReachedES itself and does nothing otherwise, so it is safe to call from anywhere in the loop.

In PWC the call replaces the tail of the loop, after the distance sums. The early resReachedES continue can go because nothing follows it. In GAP the continue has to stay, since the sses_min update after it also needs ES. The helper now runs before sses_min where the code used to interleave them, but they write separate fields, so order doesn't matter. GAP clamps resDistance up to MinDistance before counting, and that stays where it is. A test should feed both formulas ABS, DNF, LO (marked and unmarked) and GOAL results, some reaching ES, on both SPEEDRUN and other tasks. The resulting TFormParams fields should match the current values.